When two boolean operands are subtracted and their shapes also fail to broadcast, the evaluator reports the shape mismatch. numpy refuses the boolean subtract loop before it ever broadcasts, so it raises the TypeError about boolean subtract instead. Our error should match numpy's in this case.

In numpy_arith I first check that some loop dtype exists, then take common_type(a, b). After that I compute result_shape(a, b) and the loop shape and allocate the output. Only then, inside the Bool case of the dtype switch, do I refuse Sub with the "numpy boolean subtract, the `-` operator, is not supported..." TypeError. So when both operands are boolean and their shapes are incompatible, result_shape probably throws first and the user gets a broadcasting error. numpy picks the loop first and fails on the boolean subtract before it looks at shapes.

I'll move the check so it runs right after the common type is known: if t.dtype is Bool and op is Sub, throw the same error with the same text, before result_shape. The Bool branch keeps only add as logical or and multiply as logical and, and I'll fix its comment to match. Tests should cover bool minus bool with shapes that cannot broadcast, which must give the TypeError. They should also check that bool minus bool with compatible shapes still gives that same error.